The binding table that exports our IPP-compatible entry points leaves three families empty: FFT, correlation and convolution, and the FIR filter. Their slots sit in declaration order, but the comment says their bodies are not built yet. Callers that resolve symbols like the complex and real 64-bit FFTs, autocorrelation and cross-correlation, 1-D convolution, or the 64-bit FIR filter through this table find nothing. That breaks signal-processing code ported from IPP. Now that implementations exist, those names should resolve like every other family, in the same declaration order.

Right now kEntries is a constexpr array of EntryPoint values built with OCULON_BIND, grouped by family with a comment marking each group. The FFT, "Correlation and convolution" and "FIR filter" headings have nothing under them. The comment above the array explains why: those families' bodies were not yet built. Nothing else in the table is missing, so the gap is only that these implementations were never registered.

The FFT work now exists. There is a spec object pooled through StatePool, ComplexFFT and RealFFT engines, and flag and order validation with ippStsFftOrderErr and ippStsFftFlagErr. The correlation and FIR modules probably exist alongside it. So I bind the entries and include media/primitives/FFT.h, Correlation.h and FIRFilter.h so that OCULON_BIND can see the declarations. For FFT I bind InitAlloc and Free for the complex 64fc and real 64f specs, plus the four transforms: Fwd/Inv CToC_64fc, Fwd_RToCCS_64f and Inv_CCSToR_64f. Correlation gets Conv_64f and the AutoCorr, AutoCorr_NormA, AutoCorr_NormB and CrossCorr functions for both 64f and 64fc. FIR gets InitAlloc, the filter call and Free. Each name goes into its existing family slot rather than being appended at the end, because the comment says declaration order is kept. The comment's caveat about empty families is no longer true, so I shorten it.

One alternative is a separate table per module. That would split the single ordered list the rest of the code relies on, so I keep one array. I bind only the functions whose headers declare them. If a name has no declaration, the build fails at OCULON_BIND, which is the check I want.

Tests should resolve each new name through the table and confirm it is non-null. They should also round-trip a complex FFT and a real FFT in Perm layout under each scaling flag. Small real orders up to kSmallDFTMaxOrder need their own cases, since those use small kernels with no work buffer. Other cases to pin down: freeing a real spec through the complex Free returns ippStsContextMatchErr, and a bad order or flag returns the documented error. Convolution and correlation outputs should be checked against a direct sum, and FIR output against a hand convolution.